The text layout and rendering code has drifted from the project's formatting style. Several lines run past the column limit, long conditions and expressions wrap by hand in different ways, and a one-line helper such as PointsToPixels spans three lines where the style keeps short functions on one line. Other parts of the tree have the same problem. I want this file to match what the project formatter produces, with no change in behaviour. Then formatting checks pass, later diffs stay clean, and the code is easier to review.

This file lays out glyphs with FreeType in Layout, sizes faces in SizedFace, and fills a coverage buffer in RenderText, which also draws an underline. The logic is fine, but the formatting is not. The guard in SizedFace that combines the face check with FT_Set_Pixel_Sizes is one overlong line. So is the statement that binds the coverage cell reference in RenderText, and so is the std::fill_n call for underline rows. The underline thickness and position calculations are wrapped by hand in a way the formatter would not choose. PointsToPixels is split across three lines even though it fits on one. The new wrapping points suggest a limit of about 100 columns, but that is an inference and I should confirm it against the project's formatter settings.

The cause is that this code was written or edited without running the formatter, and the same drift appears in other files: the window-dump reader, the asset pack writer, the bitmap blitter and the MIDI track builder. So I mean to run the formatter over all of them rather than fix individual lines by hand. A hand fix would only drift again, and the formatter's output is reproducible. I also considered restructuring the awkward spots instead of just rewrapping them. In Layout, the FT_Load_Glyph call ends up with the 0 of its != 0 comparison on its own line. Hoisting the load flags into a local variable would read better. I am leaving that alone on purpose: this pass should change layout and nothing else, so the result can be checked as purely mechanical. Readability refactors can come separately.

The main risk is an accidental change to tokens. In the Layout call, the ternary choosing FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT or FT_LOAD_TARGET_LIGHT must keep its precedence and its comparison with zero. In RenderText, the nested casts, FT_MulFix calls and the division by 64.0 in the underline maths must keep the same grouping. The std::ptrdiff_t and std::size_t casts must stay attached to the same operands. Comparing before and after with whitespace ignored should show no difference in this file. Elsewhere, the only non-whitespace change I expect is the include reordering that the formatter does where headers are out of order, which is also behaviour-neutral.

For verification, the build should succeed and any existing tests for measuring and rendering text should give identical results, since nothing semantic moves. The check I care about most is that running the formatter in check mode over these files reports nothing afterwards. That pins the style down and catches regressions the next time someone edits this code.